In a field that takes only whole numbers, the decimal comma is refused today. A user who types "12,5" (or "12.5") gets "125", a number ten times too large, and nothing signals the mistake. The field should take the comma, read the value as 12 (rounded half to even), and show 12 once the user leaves the field.

Today TNumEdit passes allowComma_ to FilterNumericInsert, both on key presses and on text edited in other ways such as pasting. A whole-number field therefore drops the comma, and the digits after it run together with the digits before it, so "12,5" becomes 125. I could keep refusing the comma and warn the user, but taking it and rounding is kinder and fixes the number. So both filter calls will always allow one comma. number() will read through ReadWholeNumber when allowComma_ is false, returning nullopt when there is no number and the rounded integer otherwise. I need to check that ReadWholeNumber really rounds half to even, since the header comment will promise that.

A new focusOutEvent override will rewrite the text with NumberText when a whole-number field still holds a comma and reads as a number. It sets fixing_ around setText so the project's own handlers skip that change. Text that reads as no number stays as typed. The header comments have to describe the new behaviour. Tests should pin down that "12,5" reads as 12, never 125, that "13,5" reads as 14, and that the field shows the whole number once focus leaves.